When two processes are launched at the same moment from different threads, one can hang: its standard input never reaches end-of-file because the other child inherited the write end of its input pipe. Concurrent launches should each finish on their own, with no process waiting on another's pipe.

Right now `run_process` creates the stdin pipe with plain `pipe`, forks, and the child reads `input` from the read end while the parent writes and then probably closes the write end. Both pipe descriptors are inheritable. If another thread forks and execs at about the same time, that second child gets a copy of this pipe's write end and keeps it open. The first child's reader then never sees EOF, and it waits as long as the unrelated process lives.

Closing descriptors by hand in the child cannot fix this, because the leak comes from the other thread's fork, not from this one. The fix has to be atomic at creation, so I use `pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`. Setting the flag later with `fcntl` would leave a window open. The child's own stdin still has to survive exec. That probably holds, since `dup2` does not copy close-on-exec, but the child branch needs a look to confirm it dup2s onto fd 0. A test should start two processes concurrently, one long-lived, and check that the short one exits promptly.